The serial exchange engine formats a trace line four times per exchange: on entry, after the write, for every chunk of incoming bytes, and after the read. Most of these lines carry floating-point timing fields. The formatting runs even when logging is off for the session, so every exchange pays for string building that is then thrown away. I want tracing to cost close to nothing when a session is not logged. The trace text must stay exactly the same when logging is on, and the format strings should still be checked at compile time.

Right now TCustomComPortCtrl::Trace takes an already-built std::string. Each caller in Session wraps its arguments in Format(...) before the call, so the work happens at the call site. Trace only checks P.Loged afterwards and returns early. The cost is paid whether or not anything is logged. That includes the "W%d, T%1.2f-%1.2f" header, the "W%1.2f" write time, the per-chunk "%3.2f - %3.2f:  %d" line inside the receive loop, and the final "R%d". The per-chunk line is the worst case because it runs once for every read that finds bytes in the queue.

I could guard every call site with `if (P.Loged)`. That scatters the same condition across Session, and it is easy to forget when a new trace point is added. Instead I will make Trace itself variadic and printf-style, taking a format and its arguments. It tests P.Loged first and only then runs va_start, FormatV and va_end to build the line. After that it appends to FLogStr with the same "\r\n" separator as before. The call sites become plain argument lists, and their format strings and argument types stay as they are. The int casts for sizes and the double timings are already correct for %d and %f. The output is therefore identical when logging is on.

Giving up the std::string parameter means the compiler no longer checks anything unless I say so. I will annotate the declaration in the header with NERID_PRINTF(3, 4). The implicit `this` is parameter 1, so the format is index 3 and the variadic arguments start at 4. The header also has to include the format header that provides that macro. The implementation file needs <cstdarg>. FormatV probably comes from the same format header, but I need to confirm that it exists there with a va_list signature.

A test should check two things. With Loged set, FLogStr should hold the same four kinds of lines, joined by "\r\n", that a session produced before. With Loged clear, FLogStr should stay empty.